When a spreadsheet template in the user's template folder is empty, for example phm.xls left at zero bytes, the template supply treats it as present and leaves it. The user is then stuck with a template that cannot be used. An empty spreadsheet template should be replaced with the installed copy, and it should be listed among the supplied templates. Templates the user has edited must stay untouched. An empty zeb.html must still count as present. A template name that is a symbolic link belongs to the user and must be left alone, even if its target is empty.

Today supplyMissingTemplates probably asks only whether a file of the template's name exists. The row "empty file counts as present" pins that for zeb.html: an empty zeb.html stays and only the missing files are copied. The same presence test lets an empty phm.xls through. That is wrong for a workbook, because a zero-byte file is no spreadsheet at all and a failed or cut-short write can leave one behind. I keep the existing zeb.html row and add a row where an empty phm.xls sits beside an edited phtzm.xls and zeb.html is missing. The expected result is phm.xls and zeb.html supplied with installed content, phtzm.xls kept as edited, and the returned list naming exactly those two.

I use size zero as the rule for the spreadsheet templates, not a deeper check of the workbook's contents. Zero bytes is unambiguous, while a stricter validation could overwrite a file the user deliberately changed. Replacing the file probably means removing the empty one first, since QFile::copy refuses an existing target. The fresh copy should stay writable the way copyStaysEditable already demands of new copies.

The trap is symbolic links. QFileInfo follows a link when it reports the size, so a link to an empty file would look like an empty template. Removing it and copying would then replace the user's link, and copying through it would write into some other file. So a link has to be recognised before the size is looked at, and left as it is. The linkStays test pins this down. It makes phm.xls a link to an empty elsewhere.xls in the home folder. It then expects nothing supplied, phm.xls still a symlink, and elsewhere.xls still empty.